The commands that work on a connected gimbal (telemetry, speed, move, play) write their replies straight to the process's standard streams. That suits a one-shot run but not a shell session, which needs each command's output to go where the session directs it. Commands should write to a destination their caller chooses, and a one-shot run should keep printing exactly as it does today.

Today `prepare` in commands takes the cli, the command and the cancel token, and dispatches to `prepare_telemetry`, `prepare_speed`, `prepare_move` and `prepare_play`. Their work writes through free functions such as `output::json_line`, `output::out` and `output::err`, which are bound to the standard streams. `connect_announced` reports "connected to ..." the same way. A shell session reuses these halves on its own connection, so it cannot capture or redirect what they print.

I'll make `prepare` and each `prepare_*` take an `output::ReplySink&`, and have the work (including `write_lines`) write through it. The sink is passed by reference, not copied into the work, so the caller has to keep it alive while the work runs, and the header comment says so. `run_one_shot` passes `output::standard_streams()`, and so does `connect_and_run` when it calls `connect_announced`, so one-shot output should not change. A test should check that a prepared command's lines and JSON events reach the sink it was given, and that a one-shot run still prints the same text as before.